Message boxes raised through the shared UI layer get their titles cut off. A box sizes itself to its text, so a short message under a long window title comes out too narrow, and the window manager truncates the title. Titles should always show in full. There is a second problem. The report control is loaded at run time and carries its own copy of this layer. A test that installs a fake responder therefore never sees the boxes that the control raises, and those real dialogs block automated runs. Every copy in the process should answer through the one responder a test installs.

Today `responder()` returns the file-static `current` if it is set, and otherwise the real responder. `setResponder` swaps only that static. The static lives in whichever binary this layer is compiled into. The report control loads at run time and has its own copy, so it holds its own `current`, and that copy stays null when a test installs a responder from the main program. On the sizing side, `RealResponder::message` builds the `QMessageBox` inline: title, text, icon, the button set with Chinese captions, the default button and the escape button. Nothing accounts for the width of the title.

For the responder, I want one place that every copy in the process can reach. Exporting a symbol from one binary to the other would tie the load order together. The `QCoreApplication` instance is already shared across all loaded libraries, so I'll store the pointer there as a dynamic property, wrapped as a `void *` in a `QVariant`. A small `installed()` helper reads the property first and falls back to the local `current` when there is no application or the property has never been set. `responder()` goes through `installed()`, and `setResponder` writes both the static and the property. It returns the previous value from `installed()` rather than from the local static, so a test that saves and restores the old responder gets back what was really in force. One edge case: after a test restores a null responder, the property is still valid but holds a null pointer, so `installed()` returns null and we fall through to the real responder, which is correct. Before the application object exists, only the static applies, and that matches today's behaviour.

For the title, setting a minimum width on the box is not reliable, because `QMessageBox` recomputes its own size. Its layout is a `QGridLayout`, so I'll add a zero-height `QSpacerItem` on a new bottom row spanning every column. Its width is the title's advance in the application font plus 120 pixels, which leaves room for the frame's icon and buttons beside the title. I'll use `qobject_cast` so that a layout which is not a grid simply gets no spacer instead of crashing. The measurement uses `QApplication::font()` rather than the window manager's title font, so the 120 is a margin, not an exact fit.

I'll move the whole box setup, including the spacer, into a free function `prepareMessageBox(QMessageBox &, const Message &)`. Other code that needs to build and show its own `QMessageBox`, rather than go through the responder, then gets the same captions, buttons and width rule. `message()` becomes prepare, exec, then map the result. The fallback result stays the same: Cancel if that button is present, otherwise the last button.

The new function needs a declaration in `Ui.h`, which I still need to add and check. This file also needs includes for `QApplication`, `QGridLayout` and `QSpacerItem`. I should also check whether anything else builds message boxes by hand and ought to switch to the shared function.

Tests should cover several things. Setting the application property directly, as another copy of the layer would, makes `responder()` return that object. `setResponder` returns what was installed before and restores it cleanly, including back to null. A prepared box with a long title and short text is at least as wide as the title's advance. The captions, default button and escape button come out as before for each button set.